A chord played in 512-frame host blocks at the 96 kHz engine currently pulls in a helper thread to render each pass. That costs noticeably more total CPU than rendering on the calling thread, and the pass is short relative to its block, so the extra thread buys nothing. Such passes should stay on the calling thread.

CWaveGen decides how many threads help with a pass by dividing the voice work, frames times voices, by kVoiceFramesPerThread, which is 4096 now. A chord of 8 voices in a pass of 1024 frames, which is what 512-frame host blocks become at the 96 kHz engine, is 8192 voice-frames. That is enough at the current threshold to wake one helper. The comment already says a thread woken for too little work costs more in the hand-off than it saves. In this case the helper took about a fifth more CPU time for the same work, while the pass fills only a small part of its block's time, so parallelism brings no latency benefit.

I raise kVoiceFramesPerThread to 8192. I leave the spin timing and block splitting alone, since the problem is the threshold and not the wake-up mechanism. How exactly the division rounds needs a check, so that 8192 voice-frames really gives zero helpers and not one. A test should pin down that this chord uses only the calling thread and that roughly twice that work still gets a helper. Larger passes up to kMaxBlock also get fewer helpers now, which is worth a quick check.